Writing the settings file can fail silently: a failed save is swallowed, so a run reports success even though the menu and the next run never learn its results. A damaged settings file also goes unreported. When it was damaged, the lists of the program's own downloads and report sets may be lost with it. I want write failures reported to callers and logged, and I want callers to be able to ask whether the file was ever found damaged, so they can rebuild what was lost.

Right now `Settings::setObject` and `writeTogether` return void. Outside a batch, setObject hands the value straight to `defaults_.setObject`. Inside one it queues the value in `pending_`, and the outer writeTogether passes everything to `defaults_.setObjects` in one go. Any failure of that store write is dropped here, so SyncService and ReportService cannot mark their outcome as unrecorded. I'll have both functions return `std::error_code` and pass through whatever the store returns. A queued write can't fail until the batch ends, so setObject returns an empty code inside writeTogether. A nested writeTogether also returns empty, because the outer call does the single write and reports its failure. I'll document that rather than invent a per-call failure.

Logging should happen where the write actually occurs. So `shared()` takes a `SystemLog&` and gives it to the JsonSettingsFile it creates. Only the first call's log is used, because the instance is a function-local static, and the comment must say so. I'll add `wasEverDamaged()` as a plain pass-through to the store. Callers should read it after their own reads, since reading may be what finds the damage. The services then use it to restore lists that went missing. Tests should check that a store error comes back from an unbatched setObject and from the outermost writeTogether, that a nested writeTogether returns no error, and that wasEverDamaged reflects the store.